On a screen with a scale factor above 1, such as a HiDPI laptop at 150% or 200%, the About box looks soft. Its bevelled frames and the raised OK button are painted at logical size and then stretched, so the bevel lines blur. The program icon is drawn at logical size and upscaled the same way. The box also centres and sizes itself from the screen's full geometry, and it does not use the same screen area as the rest of the game's windows. The About box should be crisp on scaled screens and be placed the same way the other windows are.

Right now AboutBox builds its frames and the OK button by making a QImage at the logical size of the area, calling ControlPainter::paintBevel on it, and drawing the result. That image has no device pixel ratio. At a scale of 2, Qt stretches it, so each bevel line covers two device pixels and gets blended at its edges. PaintVelloroIcon is asked for an icon iconSize pixels wide, which is logical pixels, and that is upscaled too. For placement, the constructor picks the parent's screen or the primary screen, takes screen->geometry(), and falls back to 640×480. The help viewer and the test harness now size things from a shared screen-area helper, so the About box should use the same helper and not keep its own copy of that logic.

For the bevels I use the new ControlPainter::bevelImage and pass it the logical size and devicePixelRatioF(). It allocates device-pixel storage, and paintBevel then draws each line one device pixel wide, with the line count scaled by the ratio. I prefer that to keeping the local QImage and setting its ratio myself. It keeps the rounding of the size, which uses a ceil with a small epsilon, in one place, and the bevel widths come out consistent with the other windows. The icon gets the same treatment inline. I ask for qRound(iconSize * devicePixelRatioF()) pixels and set the image's device pixel ratio so it lands in the same logical square. For placement, screen_area::of(parent) gives the rect, and I keep fitToScreen on its size and the centring move.

There are edge cases. At a ratio of 1 nothing should change: the image is the same size and the line count equals bevelWidth, since nearbyint leaves an integer unchanged. Fractional ratios like 1.25 round the line count to the nearest integer, and they round the image size up so the image covers the area. The OK button keeps its minimum bevel of qMax(2, bevel / 2) logical units before scaling. I still need to check what screen_area::of does when parent is null or has no screen. The old code fell back to the primary screen and then to 640×480, and the helper probably handles the same cases.

A test should open the About box under a scaled screen, such as the harness's size@scale names, and check that it fits within the screen area and is centred in it. It should also check that a bevel image built by bevelImage at ratio 2 has twice the pixel dimensions and twice as many bevel lines.